The benchmark programs still build the main window directly and reach into it for tree and reading operations. The window is being split so that it is created through the startup path and hands out its tree pane and reading session separately. The benchmarks need to follow that structure so they keep compiling and keep measuring the same window as the application.

In this benchmark, benchTree and benchBrowser declare a TfrmMain on the stack. benchBrowser also passes that window to TfrmFocusHighlight as a ReaderHost reference, dereferenced from a ReaderHost pointer aimed at it. The per-load hook hands a whole Reader::TreeRow to FavouriteMarkers::calcFields. FavouriteMarkers::calcFields now takes the sutta number, HAS_OTHER_CONTENT and a reference to the marker, and its header includes app/SuttaContent.h instead of reader/ReaderData.h. So the hook has to pass r.idNic, r.hasOtherContent and r.favSutta explicitly. The per-row lookup hook keeps setting favSutta through Notes::favMarker as before.

The other benchmark and the note-window tests now get the window from Startup::createMainWindow(). I do the same here and hold the result in a std::unique_ptr<TfrmMain>. A reference to it keeps the rest of each function, such as w.show() and the expose wait, unchanged. Constructing TfrmMain directly would probably skip whatever wiring the startup path does, and then the numbers would no longer reflect the real window. In benchBrowser the ReaderHost indirection goes away: TfrmFocusHighlight receives main.session() and keeps &main as its parent. Because the window outlives the highlight windows created in the loop, the ownership order is unchanged. There is nothing new to test here. What matters is that the benchmarks build and run to completion with the same figures reported. The note-window tests already cover the tree pane's marker behaviour.